The build path encoder judges a file's name, extension and directory one at a time. A path whose parts each pass can still join into a local path the launcher refuses, such as a device name or a dots-only name. Builds then carry entries the launcher will not accept. The encoder should judge the path the launcher actually builds.

EncodeBuildPath now runs IsSafeName, IsSafeExtension and IsSafeDirectory on the split strings before it fills the FileEntry. The launcher does not use those pieces separately. It builds one local path from the entry through LocalPathOf, so a refusal can depend on how the pieces join. The separate checks probably miss some of those joined cases. Rather than add more rules about the split strings, I will fill the entry first and build the local path with LocalPathOf. The piece checks stay, and IsSafeLocalPath also runs on the joined result. That way encoder and launcher reach the same verdict, and the refusal message stays the same. The buffer is sized from the directory, name and extension fields plus one. That assumes the joined path needs no more than that, which I still need to confirm against LocalPathOf. On refusal, the entry is left filled.

The table checker should also move to IsSafeLocalPath on the built local path. Tests should show two things: a path whose parts pass but whose joined path is refused gets rejected, and ordinary paths still encode with the right spaceFlag.